Float-to-half conversion is implemented several times across the compute code. There is a compiler-dependent `_Float16` cast, a hand-written `halfBits`, and a separate `winograd::toHalf`, along with duplicated per-vector loops. All weight uploads should use one shared, round-to-nearest-even conversion so results are consistent and portable.

The shared half header already has a scalar `floatToHalf` that rounds to nearest even. Its normal-range path handles carries into the exponent correctly. Even so, three other places keep their own converters. One file bit-casts through `_Float16`, which depends on compiler support and its rounding. The Conv24 code has its own `halfBits` and a `toHalf` loop over spans. The Winograd code duplicates the same algorithm as `winograd::toHalf` for both scalars and spans. These copies could drift apart, for example in how they handle NaN, overflow or subnormals.

I'll add a span overload beside the scalar one in the header. It returns a vector, so callers like `halfBuffer` can drop their own loops and pass the result straight through. I'll delete the local converters and point callers at `floatToHalf`. I'll keep `halfBits` as an inline forwarder, because other code probably still calls it. Tests should pin down infinity, NaN staying NaN, overflow past 65504, subnormals, ties-to-even, and that the span overload matches the scalar result element by element.